When a race sets a new best time, its ghost file is written straight over the old one before the profile is saved. If that save then fails, for example on a full disk, the profile keeps the old best beside a ghost from a different run. The profile on disk and the ghost next to it should always come from the same run.

Today OnFinish calls mGhost.SaveRecording(ghostPath), which overwrites the ghost in place. After that it hands ghostPath to CompleteTrack and saves the profile. A failure between those steps leaves the two files out of step. The ghost side can already be written whole beside the old file as a Core::Utilities::StagedFile. What the track manager lacks is a way to hold that staged file and commit it only after a profile save that succeeds. So I am declaring SaveWithTheProfile in this header, with an optional onSaved callback, and I need to include core/utilities.hpp for the type.

Committing inside OnFinish would not fix this, because it is the profile save that decides whether the new best is real. The contract needs to be clear about several cases. Files are committed only after a successful save, and the callback runs after that. A staged file still pending when the program ends is dropped, and the old file stays. A second file for the same path replaces the first. Tests should check that a failed save keeps the old ghost and that a later successful save commits the new one.